Whenever a list refreshes with a slightly different set of items, the whole table model resets. The view then loses its selection and scroll position, even when one row just came or went. Rows that disappeared or appeared at the end should be handled row by row. Rows should also be able to show an icon beside their first column.

Today RowsModel::setRows only avoids a reset when the new keys match the old ones exactly; then it emits dataChanged for the rows that differ. Any other key set gets one full reset, so a refreshing list like HomePage's snaps back and has to reselect by hand. Instead I'll split the update into steps. First remove the rows whose key is no longer present, in contiguous blocks through a private removeRowsNotIn helper taking a QSet of kept keys. Removing from the bottom up keeps the earlier indices valid, so c..d goes before a. Then insert whatever new keys follow at the end, and emit dataChanged for the survivors. A reset stays only for the case where the surviving keys come back in a different order. Modelling that with moves isn't worth it here.

ModelRow also gains a default-empty QIcon shown beside the first column. data needs to answer DecorationRole with it for column 0 when it isn't null, probably for the accountIcon helper. The test should pin down several things. No reset happens for removals plus appends. The removed ranges and their order should be checked. New rows land at the end and survivors get their new cells. A pure reordering still resets once. QAbstractItemModelTester must stay silent throughout.